A document window's page has no way to search its text. A user looking for a chord or heading in a long generated page has to scroll and scan by eye. What's wanted is browser-style find-in-page: a small bar under the page that opens from an Edit > Find command (Ctrl+F). It should step to the next and previous match, report how many matches there are, and close with Escape. It should stay keyboard- and screen-reader-friendly.

Today CChildFrame builds a horizontal QSplitter. The CLeftView tree sits on the left and the CStrumletViewerView sits directly as the second splitter widget. The page view is a QWebEngineView, so it can already find text, but nothing in the window exposes that. I want the bar to belong to the page pane only, sitting under the page and not spanning the tree. So the right side of the splitter becomes a plain container with a zero-margin, zero-spacing QVBoxLayout. The view takes it with stretch 1 and the find bar goes under it. The bar starts hidden, so the page looks as before until Find is used. Because the pane is still index 1, the existing setStretchFactor(1, 1) and collapsible behaviour still apply to it. The view is now created without a parent and gets reparented by the layout. The bar is constructed with the view so it can run searches and re-run the search when a new page finishes loading.

The main frame needs the Find, Find Next and Find Previous actions, routed to the active child's bar. The child frame probably needs an accessor for the bar. Tests should pin down that Ctrl+F opens the bar with focus in the field. They should also check that typing reports the match count, that F3 and Shift+F3 step through matches, and that Escape hides the bar again.